Some text boxes are meant to take direct half-width input with the input method switched off, for example number or code fields. In practice the Japanese input method still composes text in them. Typing into such a box should go straight in as plain Latin characters, so users do not have to switch the IME off by hand for each field.

Today the helper setInputMethod only flips Qt::WA_InputMethodEnabled on the widget. For a QLineEdit that is not enough. The line edit answers the ImEnabled query itself, probably with true regardless of the attribute, so the input method keeps composing. The fix has to live in TextBox. It keeps its own flag and overrides inputMethodQuery to return false for ImEnabled while the flag is off. Every other query still goes to QLineEdit.

Input methods sometimes ask by name through the two-argument invokable form (QInputMethod::queryFocusObject). That path reaches QLineEdit's own answer, so TextBox needs a Q_INVOKABLE overload with the same signature. The one-argument override forwards to it. While I'm here, value() becomes virtual.

Setting the flag also sets the attribute and input method hints: ImhLatinOnly and ImhNoPredictiveText when off, ImhNone when on. If the box already has focus, the input method is told at once through QGuiApplication::inputMethod()->update. The setInputMethod helper should then route TextBox through this new setter and keep the bare attribute for other widgets.

A test should check that ImEnabled comes back false by both routes when the method is disallowed, and true again once it is allowed.